The game-signal tests still talk to the map screen and the message box in bare numbers. They fire SigMapMode with 2 and 0, set and clear map-UI flags 16 and 2, and check message answers against the old OK/Cancel names. Elsewhere the game now names these values: map modes, map-UI flag bits, and message modes and results. The tests should use those same names. That way a reader can see what each case exercises, and the tests stay correct if a value's meaning or number ever moves.

Right now the signal tests hard-code magic numbers. TheLastConnectionWins fires SigMapMode with 2 and then 0 and expects lastMode to be 2. MapUiFlagsSetAndClearBits sets 16, sets 2, clears 16, and expects the sequence 0, 16, 18, 2, ending with bits 2. The Screen dispatcher answers a MessageRequest with kMessageAnswerOk. The game code is moving to named values. The mode enum leaves CMapWnd and becomes a shared MapMode in the game signals header, where 0 is kModeMap and 2 is kModeComputer. The MapUiFlag enum names the bit word: kMapUiRunning is 2 and kMapUiHumanTurn is 16. Message modes and results become MessageQuestion, MessageTapToClose and MessageResultYes. The old answer constant probably no longer exists, so the tests must switch names just to build.

I keep every test's behaviour identical and only replace literals with the enumerators of the same value. For the flag test I write the expected vector as 0, kMapUiHumanTurn, kMapUiHumanTurn | kMapUiRunning, kMapUiRunning. That spells out the combined 18, so the test still pins that setting keeps the earlier bit, and that clearing removes only the named bit. The initial ClearMapUiFlags(0xFFFFFFFFu) stays a raw all-ones mask, since it means "clear everything" and no single flag fits it.

There are some type details. lastMode is compared as int32_t, so I cast kModeComputer to int32_t. CurrentMapUiState().bits is uint32_t, so I cast kMapUiRunning. Both enums have a uint32_t underlying type, which means passing them to Fire or to the flag setters should convert cleanly. Still, I need to check that the brace-initialised vector with an OR of unscoped enumerators does not narrow. The map dispatch test and the human controller change the same way, to MessageQuestion and MessageResultYes.